The preferences tests are split across a fixture and two test cases. The first-launch checks (nothing restored, sorting by category, no keys on disk) only set the stage for the write checks that come next. That split costs a fixture class and a second clear of the preferences. It also leaves some noise: a hand-written loop builds every byte value, and the file-existence check is redundant once a fresh process reads the values back.

The test suite elsewhere is being trimmed the same way. I want one test that walks from a first launch through writes that succeed and a write that fails.

Today PreferencesTest is a fixture. Its SetUp calls clearPreferences and it holds a reference to Preferences::shared(). Two TEST_F cases use it. FirstLaunchRestoresNothingAndSortsByCategory checks that describe() reports "input=absent output=absent smart=true". It also checks that restoreFolders prints nothing and fills neither folder, and that QSettings has no keys. The second case starts from a cleared state and exercises every setter, the changed signal and the failure path under whileUnwritable. The first case's end state is exactly the second case's starting state, so they read naturally as one story.

I'll fold them into a single TEST that calls clearPreferences itself, takes the shared reference, and runs the first-launch expectations first. A leading comment will say the test goes from a first launch to writes that succeed and fail. Running them in sequence also proves something slightly stronger: the write path works starting from a truly untouched store.

The 256-byte bookmark can be built with a sized QByteArray filled by std::iota from '\0'. That needs <numeric>. The char increments wrap, but the byte pattern is still 0 through 255, so toHex and the expected "stored" string are unchanged. I'll drop the fs::is_regular_file(preferencesFile()) check. readByNewProcess already shows the values reached the disk, because a separate process reads them back.

The test must still pin down the following. There should be no announcements or keys at first launch. Exactly 3 changes should be counted for the three writes. A new process should read stored + "false". The unwritable block should change nothing. The rest of that block stays as it is.